In the creditor dialog, the detail fields the user types in full are too narrow. These are the name, address, city, account number description and contact name. Text scrolls out of view while it is being entered and checked. The short fields, zip and phone, and the state combo box should still show everything they hold. What we want is for these fields to be at least as wide as the longest label on the details page, and for the short ones never to cut off their contents. A test should pin this down so the layout does not quietly shrink again.

As it stands, TFrmEdtUserCreditor calls setupUi on its client area and leaves the layout to decide how wide each line edit is. The layout probably gives these fields only their default minimum, so long values like a bank name or a street address end up in a box narrower than the labels beside them. My fix sets a minimum width in the constructor on dbeName, dbeAddress, dbeCity, dbeAccNoDescr and dbeContactName. The value comes from lblAccNoDescr's sizeHint width, which I take to be the longest label. I could edit the .ui file with fixed pixel widths instead. I prefer the label's size hint because it follows the font and the style, so the fields stay proportionate on other DPI settings.

I leave zip, phone and the state combo alone. They don't need label width, only enough room for what they hold.

The test in the creditor test file drives the real path. It opens the creditor list through openList, triggers DataSetAdd, and in onNext fills the dialog with typeCreditor. It then processes events and measures the result. The test does not trust my assumption about lblAccNoDescr. It collects the widest sizeHint over every QLabel under tsDetails and checks each long field against that. For dbeZip and dbePhone it checks that the width covers the horizontalAdvance of the displayed text plus a small margin of 8. For dblcState it compares against the combo's minimumSizeHint. The failure message for each line edit names the field's objectName, so a regression points straight at the culprit. When TSLN_SHOTS is set, the test saves a grab of the dialog so the layout can be checked by eye. It finishes by clicking Cancel so nothing is written.